On the order screen, the option filter is never offered today. This is the combo that lets a user narrow the product list to one value of an installation-configured column, such as the controlled-substance class, and its label and combo are simply hidden. The similar-products filter (F8) works, but it ignores that combo completely.

The wanted outcome: when the installation configures an option column and the client has no automatic filter, show the combo with the distinct values found in the list. Picking a value should narrow the list, and picking the blank first entry should restore it. While the similar filter is on, the combo should be disabled. F8 again should clear both filters.

Right now `TfrmCadPedido::build()` sets the caption from `ref.filterOptionCaption`. It then hides `lblCaptionFiltro` and `cbxCampoFiltro` unconditionally and marks the client's `CLI_FILAUT` as unused. The comment there says why: the list had no option-value filter to drive. I'm assuming the engine now offers `SetOptionFilter` taking an optional string, next to `SetSimilarFilter`. That leaves the screen side to wire up.

Visibility should follow the configuration. The combo shows only when `ref.filterOptionColumn` is non-empty and the client's automatic filter is blank once trimmed. A client with an automatic filter already has the list narrowed some other way, so offering a second, competing choice would confuse. To fill the combo, I walk the product cache (`qryItePedCache()`) and read each record's `OPTION_COLUMN` as text. I skip blank values and duplicates, keeping a QSet for the duplicates, then sort the rest and append them. The combo's own first entry stays as the "no filter" slot. That is probably an empty item created elsewhere, which I should confirm, because index 0 has to mean "clear".

On `activated`, I first cancel any pending product edit, just as other list-changing actions probably do. An index of 0 or less passes nullopt; anything else passes the item text. Engine errors arrive as `VeskError` and go to `showError`. After that I reload the model, put the current index on the first row's quantity column if any row exists, and refresh the count. Reading the values straight from the loaded list, rather than querying the database, keeps the choices in step with what can actually match.

The similar filter needs the same coordination in `FiltroSimilar()`. Turning it on should move the combo to the matching value if it has one (index 0 otherwise) and disable the combo, because the two filters would fight. Turning it off resets the combo to 0, re-enables it, and clears the option filter in the engine as well. Otherwise a stale option filter would survive after the user undid F8.

Separately, `searchBoxKey` currently lets through only keys that produce no text. Delete, Tab, Backtab and Escape can carry text characters, so they'd be swallowed as typing. I'll exempt them explicitly so they keep their normal movement and closing behaviour.

The test inserts an `OPC_FILTRO` row pointing at `PRO_SIGPOR`, captioned "Portaria", and an `OPC_FILSIM` row on `PRO_FOR_IDENTI`, then reloads reference data and opens an order. It should check that:
- the combo is visible and the caption reads "Portaria";
- "C1" sits at an index above 0;
- activating "C1" narrows the list to rows whose controlled-image index is 3;
- activating 0 restores the full count;
- F8 on row 5 changes the label to "Desfazer filtro <F8>", disables the combo, and leaves only rows with that row's `ITP_FOR_IDENTI`;
- F8 again restores the full count and re-enables the combo.